Encrypting a large block is slower than it needs to be. The CRC-32 of the plaintext is computed piece by piece in the same loop as the AES-CBC cipher, so the two costs add up. CBC encryption itself cannot be split, but the checksum could be computed beside it. The block header and ciphertext must stay exactly the same. The tests should cover blocks big enough to take the faster route, not only tiny ones.

Today runCipher walks the input in 64 KiB cipherPiece steps. When p_pCrc32 is set, it feeds each piece to crc32 before EVP_CipherUpdate, so the plaintext stays hot in cache. Still, checksum and cipher run one after the other on a single thread. CBC chains each block on the previous one, so the cipher cannot be split across threads. The checksum is independent, though. From 1 MiB upward I will run crc32 over the whole input in a std::async thread and skip the per-piece CRC in the loop. I will collect the result with get() at the end. Below that size the thread start-up is probably not worth it, so small blocks keep the interleaved path. The future's destructor waits on every early return, so an EVP failure never leaves the thread holding a reference to p_arrInput.

The encryptedChunk test only covers 32 and 33 bytes and hard-codes a size of 48. I will add random data of exactly 1 MiB, which is the boundary where the parallel path starts, and one input of exactly 1 MiB + 64 KiB + 3, so the last piece is partial. The expected size becomes (length / 16 + 1) * 16 for PKCS#7. The header CRC and the decrypt round-trip must still match.